The archive is not one thing in the server code today. Every route that touches it gets a bare Database and rebuilds the folder path from db.image_dir() by itself. It then takes the archive locks against the database, and calls free functions for ingest, re-index, quality measuring and trash. Each caller has to remember to hold the right lock and derive the folder the same way. The ingest and re-index routes should work through a single archive object that owns its database and folder and takes its own locks, so the backup, quality and trash code can follow the same pattern.

Right now api_ingest takes a Database&, turns db.image_dir() into a path with path_of_utf8 and creates that folder. It spools the multipart upload into the folder and holds an ArchiveUse built from the database. Each part goes through the free function ingest_one. register_ingest_routes does the same path conversion for sweep_atomic_temps. Its reindex route builds an ArchiveUse from *d and calls reindex_library with a path it derives again. The trash and quality code each have their own copy of the same steps, such as archive_of(db) and measure_missing_frames(db, stop). Each caller has to pair the right lock with the right folder on its own.

The fix I want is an Archive that owns the database reference and the folder. ArchiveUse, ArchiveChange and ArchiveReplace take the Archive, and the operations become methods on it: ingest, reindex, delete_frames, delete_run, undo_delete, empty_trash, measure_missing_frames. The routes get it from ctx.archive. I could instead keep the free functions and just pass a folder path next to the database. That would still leave the lock choice to every caller, and it would not move the reindex lock inside the call. With methods, reindex() can take its own shared hold, so the route shrinks to one call. I still need to check that Archive::reindex really takes that hold, because the route's ArchiveUse goes away.

Ingest works differently. The handler keeps one ArchiveUse for the whole batch so that no import can replace the archive partway through. The batch must not take the gate again for each file. So Archive::ingest should take the held ArchiveUse as an argument. That shows at the call site that the caller already holds the gate, and it avoids locking twice. I name the guard `batch`, so the loop over import_batches_of needs another variable name; I'll call it `imported`. The handler still writes `image_dir` into each batch record, now as utf8_of(folder), and it still calls merge_import_batch or add_import_batch depending on run_id_ok. I'll keep `db` as a local from archive.db() for the resolver and the import-batch calls, so the rest of the body doesn't change.

Edge cases: the folder used for the spool, for ingest and for the recorded image_dir has to be the same value. I read archive.folder() once into a local so all three agree within one request. The create_directories check and its 500 message stay the same, only with the new variable name. The sweep at registration now uses archive->folder(). This should match the old path_of_utf8(db.image_dir()) result, but I need to confirm that folder() does that conversion.

Other code has to move with this. The backup routes switch write_export and api_export over to the Archive. api_import also switches, since its ArchiveReplace is now built from the archive. The quality pass and the trash functions become Archive members. delete_ids now gets the folder passed in rather than calling archive_of. In undo_delete a local named `folder` would shadow the member function, so it becomes from_folder. AppContext needs the archive member. Headers change too: archive/archive.h replaces archive_locks.h, reindex.h and quality_pass.h where those were included.

For tests, I want to pin down the behaviour, not the structure. An ingest request files its parts into the same folder as before and records the same image_dir. A re-index still cannot run at the same time as a setup import, which checks that reindex() takes the gate itself. An import still waits for an ingest batch that is in progress. Trash delete, undo and empty still restore files to the same places, and the spool sweep at startup still cleans up temp files in the archive folder.